The two-asset lattice pricer is slow. At every step it recomputes the prices of both assets with fresh exponentials per node. It also runs the early-exercise comparison as a runtime concern. Pricing with many steps should cost much less, and results for European and American contracts should stay the same.

Today Run<Payoff> fills asset1_, asset2_ and asset2Row_ through a prices lambda, and the exercise lambda calls it. Each call evaluates three std::exp per k at step i. That is about 3n²/2 exponentials across the lattice, and they repeat work. The exponent only ever combines i·mu with (2k−i)·a1, b2 or c2, so it splits into a factor that depends on the step and a factor that depends on net up-moves. I plan to precompute drift1_ and drift2_ over i from 0 to n, and spread1_, spread2_ and lean_ over net moves m from −n to n, which gives 2n+1 entries. Indexing them needs an offset of n. The American flag becomes a template parameter, and Value dispatches to it through a generic lambda. That way the European path compiles without any exercise comparison.

Tests should compare prices for every payoff, for both European and American contracts and for several step counts including steps ≤ 1, against the current values within a floating-point tolerance. Products of table entries can differ from a single exp in the last bits.